"Search" never examines the row at LastLine when the search starts on it. A result with a single matching row reports "not found". After a find on the second-to-last row, pressing "Search again" also says "not found", even when the last row matches too. The last row a search may examine should be read like any other. A search should stop at once, without reading anything, only when there is truly no row to examine. The search rules are also mixed up with button captions, which makes them hard to test on their own. That separation is wanted as well.

Today `search` takes `searchStart` by reference and a caption setter. It shows "busy", and if `searchStart >= lastLine` it shows "not found" and returns without reading a row. Otherwise it calls `findRow` from `searchStart` through `lastLine`. On a find it moves `searchStart` past the row and shows "found/Search again". But `findRow` treats `lastLine` as inclusive, so the early exit contradicts it. When `searchStart == lastLine` there is still one row to examine, and it is skipped. A one-row list at LastLine 0 can never be found. With rows "x", "needle", "needle" and LastLine 2, the first press finds row 1 and moves SearchStart to 2. The second press then says "not found" although row 2 matches.

The obvious fix is to change `>=` to `>`. That alone breaks another case. Before any scan, LastLine and SearchStart are both 0 and the store is empty. A search starting at LastLine would then ask for a row that does not exist, and `findRow` would throw "List index out of bounds". The same holds for SearchStart equal to LastLine with nothing at that index. So the rule I want is to stop at once when `searchStart > lastLine`, or when it equals `lastLine` and `rows.hasRow(searchStart)` is false. In every other case I hand off to `findRow`, which still throws for a missing row further in. That keeps the "after reset" and "LastLine past the rows" cases throwing with their present messages. A LastLine of -1 with SearchStart 0 falls under the first condition and stops at once.

I also want the search itself free of captions and of mutation. I will make it `searchRows`, taking `searchStart` by value and returning an outcome with three results. Found carries the row. NotFound means rows were examined and none matched. StoppedAtOnce means nothing was read. The third result matters to the window. When nothing was examined, Button5Click shows "not found" and returns without touching the line indicator. After a real search it still sets the indicator from the selected row. The old code could not tell these apart. "busy" moves into Button5Click before the call, so a throw still leaves "busy" showing, as before. Advancing SearchStart after a find, and resetting it for "new search", go to the window's core (`core_.search`, `core_.newSearch`). Button6Click sets the "search" caption itself.

Other code has to follow. The header loses its captions include and handler sketch, and `newSearch` goes away there. The benchmark calls `searchRows(rows, kRows - 1, 0, kAbsent)`. The form reads rows through `core_.rows()` and drops its own SearchStart setup. `setLineIndicator` uses `captions::lineIndicator`, so the line-indicator text test no longer belongs with the search tests. It probably needs a home with the captions tests; I still need to check.

The press-sequence test turns into checks on outcomes, not recorded captions. Each press records the expected result, the row found (-1 otherwise) and any error text. The test moves SearchStart to row + 1 after a find, as the core does. It also asserts that SearchStart does not move on NotFound, on StoppedAtOnce, or on a throw. When nothing is thrown it asserts the error field is null. When one is thrown it compares the message exactly.

The cases to pin down are these: one row searched from itself, found at 0, then stopped at once; the second find at LastLine, then stopped at once; SearchStart at LastLine with no row there; SearchStart past LastLine; and the empty store before any scan, for both a non-empty and an empty text. The existing cases stay and should still pass: case sensitivity, the empty text passing over empty rows to a non-empty one, the reset errors at indices 0 and 2, and LastLine past the rows. The old "new search" step drops out of the sequence, since resetting now belongs to the core.